Stopping a run that makes a 3072- or 4096-bit RSA key with the fast nettle generator can take too long. OpenSSL's checks of a finished nettle key cannot be interrupted and run past the time a stop may wait. Stops should end runs promptly at every key size the form offers.

The fast generator currently serves every size up to kLargestFastKey, which is 4096. Its comment reasons only about nettle's own generation time. The trouble is the step after generation: OpenSSL checks the finished key, and that check cannot be interrupted. The new comment puts it at about 56 ms at 2048 bits and 120 ms at 3072 and 4096, which is longer than a stop may take. Polling more often would not help, because the expensive step is a single uninterruptible call. I am lowering the limit to 2048 so that larger sizes go to OpenSSL's own generator, which stops at once. I am also updating the FastRsaServes header comment to give this reason.

In the test, 1023, 1024 and 2048 should still report FastRsaServes true, and 3072 and 4096 should report false. I will use EXPECT_EQ instead of ASSERT_TRUE so the loop still makes and checks the key for every size. I am assuming GenerateRsaKeyFast still returns a valid key above the limit, probably by handing off to OpenSSL; that needs a look.